When the clipboard holds no image, the scan alert tells users to press Control+Shift+Command+4. That is a macOS shortcut and means nothing on a Linux desktop. The Chinese and English messages should tell Linux users how to get a screenshot onto the clipboard.

ScanFlow::noImageMessage returns a Chinese or an English string depending on isZh. Both name Control+Shift+Command+4, and a comment says those keys are the ones the system names. On Linux there is no Command key, and each desktop binds screenshots differently. So the hint sends users to a key combination that does nothing. I can't name one shortcut that works everywhere, so I'll mention Shift+Print Screen as the usual area-copy binding on most desktops. I'll also add the screenshot tool's own Copy action as the fallback for desktops where that key does something else. The comment needs to explain why the wording is hedged.

Both languages have to change together and keep the same meaning and structure: the "no image" first line, a newline, then the instruction. The data-driven test clipboardWithoutImageShowsTheAlert_data compares the whole message text for zh and en, so its expected strings need the same update, character for character. That includes the Chinese full-width brackets and quotes around “复制”. The test pins down the exact wording, so any drift between the two languages would show up there.